A folder that is a vault this drive has no passphrase for currently shows its sealed contents as ordinary files and accepts new writes. Those writes would be stored unsealed. Such a folder should appear empty and read-only, and it should refuse creates, moves in or out, and removals. A user inspecting it should be able to see why it looks empty, through its extended attributes.

Right now StatOf always gives directories mode 0755, so the kernel treats every folder as writable. ListXattr only checks user.vantlo.state. When that returns -ENODATA it reports no names at all, so a folder never lists any extended attribute. The volume side is gaining a readOnly flag on Attr and a user.vantlo.vault attribute on locked vault folders. This adapter has to carry both to the kernel. For the mode, I keep the existing shape and pick 0555 instead of 0755 when attr.readOnly is set on a directory. That way tools see the folder as read-only before they try anything. The volume still refuses writes with -EACCES on its own, so the mode is a hint, not the enforcement.

For ListXattr, I fall back to querying user.vantlo.vault, but only when the state lookup gives -ENODATA. If that succeeds, I list the single name user.vantlo.vault instead of the state/key pair. The name buffer and its length become variables, so the size-zero query, the -ERANGE check and the copy all use whichever list applies, with an explicit cast to int. Plain folders and files must keep their current behaviour. The volume tests already cover the core behaviour: an empty listing, readOnly, the "locked" note, and -EACCES on create, mkdir and renames. A mount-level check of the listed xattr names and the 0555 mode would probably be worth adding.